The extension tool's dump has no lines for the models section. A pack that carries tube models prints its other extension tables, but none of the models, so nobody can check what a pack holds for each tube's curve model without writing code. Dump should print one JSON line per model, with its designator, section, family, origin kind, pentode flag, parameters, worst error, points and origin text. A test should build a pack with models and check both verify's report and the dump.

Today DumpExtension writes the block and its table, the origin texts, and the designator-pin-origins rows, then stops. It never reads ext.Models. I'll add one line per model to the same function, with "table": "models". Family and origin kind become names rather than numbers: koren-triode, koren-pentode, power32 and published, fit, one-point. The reader already rejects a family or origin kind outside 0 to 2, so indexing those name tables by the stored value is sound. Parameters go into an object with only the nonzero ones. That matches the format, which stores only the values whose mask bit is set, so a triode's line does not list kg2, vct or k as zeros.

For the test I'll add a models.pack to the suite's setup, written from fixtures::CurvesSource(). Verify must exit 0. Its output must contain the "extension section models " line and "models 3 types"; I expect verify reports these already but still need to look. Then I'll gather the dump lines whose table is "models", expect three, and compare the third, ECC83, against a whole JSON object.

The exact values matter. The writer now keeps a model's parameters as float32 whenever, for each of them, the shortest decimal of the float32 reads back as the same double. The reader returns that decimal, so ex comes back as 1.4 and worst_error_pct as 8, and an exact JSON comparison holds. The fixture's origin text, "Published Koren parameters (test library, 12AX7)", and its empty section go into the expected object as they are.